The raw-row iteration helper carries its own copy of the prepare, bind, step and error-reporting logic for running a query against an open connection. That logic probably exists elsewhere in the database layer too. It should be shared so behaviour and error messages stay consistent in one place.

Right now forEachRawRow does everything by hand. It takes the sqlite3 handle when the connection is open, and throws DbError with the Bulgarian "no open connection" message if there is none. It prepares the UTF-8 SQL and binds each parameter with bindOne at index i+1. It then steps until SQLITE_DONE, throws with sqlite3_errmsg on any other non-row code, and hands onRow one RawRow built once over the statement. I'm replacing all of that with a call to forEachStatementRow, passing the connection, sql and params. I pass nullptr for the fourth argument, probably an optional extra step or binder. The callback builds a RawRow for each sqlite3_stmt and forwards it.

One difference: RawRow is now built per row instead of once. That should be cheap, but it's worth checking that RawRow holds nothing heavier than the statement pointer. I also need to check that forEachStatementRow keeps the same error behaviour: the closed-connection message, the bind and step failures, and finalizing the statement when an exception is thrown. Tests should cover a closed connection, a bad SQL error, parameter binding, and that every row is visited in order.